When two programs edit the fluid links file and save at nearly the same moment, links can be lost. Save already merges in whatever another program wrote since this one last read the file, but that only helps when saves take turns. If both read the file, merge and replace it at once, one program's write silently overwrites the other's fresh links. Saves running at the same time should lose none of each other's links, and this should be covered by a test with real concurrent processes.

Today TFluidLinksFile::Save returns early when the file was readable and the groups equal base_. Otherwise it calls Read() to get the file's current contents, merges them with the caller's groups, and replaces the file. The merge handles programs that save in turn, and the existing test TwoProgramsSavingInTurnKeepEachOthersLinks pins that down. The gap is the window between Read() and the rename. Two processes can both read the old file, each merge only its own addition, and the second rename wins, so the first one's link is lost.

The fix I want is to make the read, merge and rename one critical section across processes. I plan to take a TFileLock on path_ at the top of Save, after the unchanged-groups early return so that a no-op save does not block. The lock is held for the rest of the function. That keeps Load lock-free and touches only the place where the race happens. TFileLock lives in UFileLock.h, and I still need to check how it behaves on failure. The header comment on Save should say the file is locked beside it, and that EvlkFileError is also thrown when the lock cannot be taken.

For the test I fork two children. Each loads the file, then adds 100 links to group "G", saving after every add. Each child exits 0 only if its load succeeded and nothing threw. The parent waits on both, checks their exit status, then reloads and expects a single group holding 200 links. Without the lock, interleaved saves should drop some of them. Forking with gtest is acceptable here because the children call _exit and never return into the framework.